When a large frame is converted for the DeckLink output, every row is written past the caches. The overlays are blended onto the whole frame only after that, so each large frame goes through memory a second time. The caller should be able to work on each band of rows right after it is written, while those rows are still in the caches. Where the caller needs those rows again, the converter should keep them cached. The output bytes must not change.

At the moment the same-size path in convertI420ToUYVY picks one row packer for the whole frame. When rowBytes times outHeight is above kStreamingFrameBytes, it uses the streaming kernel, then packs every row in one loop and returns. The overlay blend probably runs afterwards over the whole frame. For a UHD frame that means the streamed rows have already left the cache by the time the blend reads them back. The overlay cache can be given a coversRows to say which rows it touches, and a way to blend only a range of rows.

I'll give the converter an optional RowObserver, defaulting to nullptr so existing callers don't change. It has two methods: readsRows, which asks whether a band will be read again at once, and rowsWritten, which is called after each band. The same-size path loops in bands of kRowBand rows, with the last band clamped to outHeight. For each band it chooses the streaming kernel only when the frame is large and the observer doesn't read those rows. It notifies the observer after writing the band. The scaled path stays whole-frame. I'll split it into convertScaledI420ToUYVY and convertScaledP010ToV210 and report a single band covering 0 to outHeight afterwards. This keeps the contract that every row is reported exactly once and in order, without rewriting the scaler. P010ToV210 gets the same treatment.

A test should check that the reported bands are contiguous, start at 0, are non-empty and end at outH. It should also check that the bytes are identical with and without an observer. It should cover same-size 2160p, 1080p, an upscaled 720p frame, and a short odd frame (1282x38) where the last band is partial.